When `send` fails on the line to a device, the error is the library's English text, whatever language the user picked. The same happens elsewhere in the tool. These line failures should show in the chosen language, with the place still named, so non-English users can tell what went wrong.

Right now `cmd_send` puts `reply.error()` into "send: ..." in two places. One is inside the audited exchange lambda and the other is after it. That raw string is the library's English message. The cause is that the tool reads only the error's finished text, not its fault kind, so it is never translated. Other callers have the same problem, including the session setup, the universal view, `open_transport` and the audit log. My plan is to route all of them through one `failure_text(error, lang)` in the tool's text table. It keeps the place, uses table words for each known fault kind, and falls back to the library's own line for English or for a fault the table has no words for. I prefer that to translating each message at the call site.

Because I take the error with `take_error()`, the error is consumed. After that, `reply` must not be read again before the throw. The placeholder for the write path also changes from constructing `Error{""}` to `qvr::hart::fail("")`, which probably matches how the library builds errors now. Tests should pin down three cases: a failed send under a non-English `lang` shows the translated fault with the place, English keeps the library line, and an unknown fault falls back.